CBC decryption with AES is slower than it needs to be. Today every ciphertext block goes through the cipher alone, one after another, even though CBC decryption blocks do not depend on each other's cipher output. Only encryption is one long chain. AES decryption is a string of dependent table lookups, so handling one block at a time leaves most of the CPU idle. I want CBC decryption of multi-block buffers to be noticeably faster for all AES key sizes. Output must stay identical, in-place decryption must keep working, and ciphers that don't optimise for this must keep working unchanged.

Right now `cbc::decrypt` walks the buffer from the last block back to the second. For each block it calls `key->decrypt_block` and XORs the result with the previous ciphertext block, then does the first block against `iv`. It goes backwards so that `in == out` works: the ciphertext block needed for the XOR has not been overwritten yet. For AES, `decrypt_block` goes to `aes_decrypt<NR>`. That function is fully unrolled, but every round's lookups into the tables depend on the previous round's words, so a single block is one long dependency chain.

The fix is to hand the cipher several blocks at once and let it interleave them round by round. The lookups for block A in round r then overlap with those for block B instead of waiting on them. I'm adding a virtual `decrypt_blocks(in, out, count)` to `cipher_key`, with a default that just loops over `decrypt_block`, so other ciphers behave exactly as before.

`cipher_key_aes` overrides it. It switches on `nr` (10, 12 or 14) into `aes_decrypt_blocks<NR>`. That function runs `aes_decrypt_interleaved<NR, AES_LANES>` over groups and falls back to the single-block `aes_decrypt<NR>` for the remainder. The interleaved version keeps `s[N][4]` and `t[N][4]` and runs the same `DEC_ROUND` pairs as the single-block code, with an extra loop over lanes inside each round. It applies round NR−1 separately, then does the final `Si` substitution with `last = rk + 4 * NR`. `AES_LANES` defaults to 2 but is a macro, so the width can be tuned per target without touching code.

I'm keeping the interleaving inside the cipher rather than in `cbc`, because only the cipher knows its round structure. Encryption stays as it is, since CBC encryption is one chain with nothing to overlap.

On the CBC side, `decrypt` now works in batches of up to `kBatch` (256) bytes, again from the end of the buffer backwards. It decrypts the batch into a local `plain` buffer and then, going down the batch, XORs each block with `src` of the block before it, or with `iv` for block 0. Because the cipher output goes to scratch space, and each `dst` block is written only after the ciphertext it needs has been read, in-place operation still holds both within and across batches.

The edge cases matter here. When a count is not a multiple of the lane width, the tail must go through the single-block path. When `in == out` inside `decrypt_blocks` itself, each interleaved group loads all of its blocks into `s` before storing anything, so in place is fine. Partial overlap stays outside the contract, and the base-class comment says so. The round loop has to cover rounds 1 through NR−2 in pairs for all three even round counts before the separate round NR−1. The null-pointer assert and early return mirror the single-block entry points.

For tests, I'll compare `decrypt_blocks` against block-by-block `decrypt_block` for 16-, 24- and 32-byte keys. The block counts are 1, 2, 3 and 7, which exercises the tail, a full group and a mix. Each case runs both into a separate buffer and in place. Existing CBC round-trip tests should also cover lengths beyond one 256-byte batch and in-place use; that still needs a look.